The serif glyphs can only be drawn at one device pixel per design pixel. The other drawings (schematic, portrait, speaker) are moving to a scale factor, and text drawn into a scaled image comes out tiny and misplaced. Glyphs should render at the same scale as the rest of the image.

Today drawSerifGlyph looks up the 13-row pattern for a glyph and calls image.setPixel once for each '#' cell, at x + c, y + r. It returns the width of the first row. That is fine at one-to-one. But the Schematic now builds its image at 236·scale by 177·scale and gives PixelPen a scale argument. Any caller that passes design coordinates would then get a glyph one device pixel per cell, in the wrong place. I want the glyph to take the same scale and keep speaking design coordinates. I could multiply by hand and fill scale×scale blocks, but PixelPen already maps design coordinates to device pixels. So I create a width-1 PixelPen with that scale and fill a one-cell rect per '#'. The mapping then stays in one place. The returned advance stays in design units, so callers keep laying out text the same way.

Every caller of drawSerifGlyph needs the new scale argument, probably passed in from whatever owns the image. Creating a pen per pixel is cheap enough, though one pen per call would be tidier. A test should render one glyph at scales 1 and 2. At scale 1 it should match the old setPixel output. At scale 2 each '#' should become a solid 2×2 block at (x+c)·2, (y+r)·2. The returned width should be the same at both scales.